Threads that share an open serial port also share its read time-outs. A thread that wants its own time-out for one read has to change the port's settings, and that disturbs every other user of the port. The comm layer also gives callers no way to learn how long written bytes take on the line, and no way to wait, with a bound, until output has actually left the port. We need both so that a caller can let a command go out and then clear stale input. Separately, several header comments justify the Win32 names by appeal to "the design"; they should instead say what those names give a reader.

Today ReadFile copies the port's time-outs out of g_devices under g_mutex and reads with them. The only way to read with a different time-out is to call SetCommTimeouts, which changes the port for every thread holding it. I'll move the body of ReadFile into a file-local reader that takes a COMMTIMEOUTS by reference. ReadFile then passes the port's stored time-outs, and a new timed read passes the caller's. The timed read must keep ReadFile's rules: it clears *read, rejects a null buffer with a nonzero count, rejects a null time-out record, and rejects the combination where interval, multiplier and constant are all MAXDWORD. A count of zero succeeds without touching the line.

For line timing I'll use the stored DCB when one is known and otherwise derive it from termios. Bits per character count one start bit, the data size (only 5 to 8 is trusted, anything else counts as 8), one bit for parity when it is set, and one stop bit for ONESTOPBIT or two for any other setting.

To wait for output I'll poll TIOCOUTQ about once a millisecond until the queue is empty, with a deadline. I'm not using tcdrain because it can block without limit if flow control stalls the line. A handle that is closed mid-wait fails with ERROR_OPERATION_ABORTED, and a missed deadline fails with ERROR_GEN_FAILURE. The serial wrapper can then size its wait from the number of bytes written, the baud rate and the bits per character, plus some slack, and purge input afterwards. The reworded comments change no behaviour.

Tests, over a pty pair, should pin down several things. The timed read honours its own time-outs while the port's stored ones stay unchanged. The all-MAXDWORD combination is rejected. An 8N1 port reports 10 bits per character. A drain after a write returns true once the peer has read the bytes.